Loading projects has two rough edges. First, a project whose path contains bytes that are not valid UTF-8 fails with a confusing error. Qt's file-name conversion mangles the name, so the program reports that the file cannot be opened, shows a garbled path, and the recent-files entry is wrong. Second, a very large project that exhausts memory during read-in can fail outright, and the operator is not told why. The load should instead keep the scenes it managed to read and say plainly that memory ran out.

Right now ReadProjectFile hands back the records plus a cutShort flag, and the caller warns the operator once the load is done. FinishProjectLoad makes the loaded path absolute through QFileInfo(loadedPath).absoluteFilePath(). PassesOldStyleDateTest puts the raw path into its "Terminal failure: unable to open file" message. Both go through Qt's file-name conversion. If a name's bytes are not UTF-8, that conversion yields replacement characters, so the absolute path we store and display no longer names the file. The stat then reports the file as missing, and the error code looks like a real absence.

For the path, I want to stay in text. I'll use QDir::isAbsolutePath, join with QDir::current() when the path is relative, and run QDir::cleanPath over the result. QFile and QFileInfo then drop out of this file, and QDir is the only Qt path include left. In the date test, a Missing status whose path PathLostInDecoding flags should show NotUtf8NameMessage and return false, instead of a misleading errno. The ordinary failure message should pass the path through DisplayPath, the same way ProjectReadMessage does for CannotOpen, TooManyScenes and TruncatedRecord.

For memory, the decoder now catches bad_alloc per record and sets outOfMemory on a result that is still Ok. ReadProjectFile has to pass that back through a new out parameter, and it only counts when read.ok(), which mirrors how cutShort is handled. The caller in the dialog then treats the load as partial. It also needs a way to show the message once everything is finished, so I'll add ShowProjectReadInMemoryMessage. It uses ProjectReadMessage with the OutOfMemory status and an empty path, because that message doesn't name a file. The NewScene failure during the load probably needs a similar partial-load path, and the dialog code still needs a look for that.

Tests should pin down several things. An allocator set with SetSceneRecordAllocator that fails after N records should produce exactly N records, outOfMemory set, and ok() true. A relative path containing a non-UTF-8 byte should come out absolute and unchanged by FinishProjectLoad. A missing file whose name is lost in decoding should get the UTF-8 message, not the errno one. An empty loaded path should stay empty.